The test-support code is formatted inconsistently. Namespace braces, control-statement braces, trailing-comment spacing and wrapped lines vary from file to file. I want the whole test tree brought to one consistent style so that running the project formatter changes nothing, and reviews show only real changes.

This helper header opens `namespace TestSupport` with its brace on a separate line. Its `while` loop in `PumpMessages` and its `for (;;)` loops in `PumpUntil` and `WaitUntil` keep their opening brace on the same line. The wanted style is the reverse: namespace braces stay on the opening line, and control-statement braces go on their own line. The fixture sources drift the same way. They also use one space before `// namespace` closers and hand-aligned member comments. I will let the formatter rewrite everything in one pass rather than fix files by hand, because hand edits would drift again.

Nothing here should change behaviour. The deadline arithmetic and the message pumping stay exactly as written. One risk is that sorted includes place `windows.h` after `shlobj.h` in the sandbox test, so I need to confirm that still compiles. The check is a clean build, an unchanged test run, and a formatter pass that reports no differences.